When a hand holds the same card twice, which can happen with a faulty pack, playing one copy does not cleanly remove that copy. The copy still held should keep its picture, stay in the hand and stay playable, so the hand and table keep matching what was dealt.

In the play step, a scripted or chosen card is given as a suit and value, such as "0_14". The code probably finds the hand slot by matching that suit and value. With two matching slots, the slot it clears, blanks or marks as played may not be the one the card was actually taken from. It might also reach both slots. The result is that the remaining copy loses its picture or state, or that FindCard later points at an empty slot. The fix I want is to carry the slot index the card was played from through the step and clear only that slot. I do not want to search the hand again by value after the card has left, because with duplicates that search is ambiguous. Other places that look cards up by value after a play probably need the same check.

The test deals seat 2 "0_14 1_9 0_14", so slots 1 and 3 are duplicates. It scripts seat 2 to lead 0_14 and runs one IdleStep. It then pins down four things: slot 1's picture becomes 0, slot 3 keeps picture 203 and state inHand, and FindCard(0, 14) returns 3. The last check shows the remaining copy can still be found and played.